Some lines in the tests and sources run past the project's line-length limit or are wrapped differently from what the formatter produces. An example is the long ThemeContent expectation in the mod system database test. Running the formatter on the tree therefore produces churn. The test file and its neighbours should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

The database test has two statements that don't match the configured formatter. The first is the EXPECT_EQ comparing the deciphered ThemeContent against a long Chinese literal. It sits on one line that is too long, so the formatter wants the expected value on a continuation line aligned under the first argument. The second is the ASSERT_TRUE around DecipherQuestionText in the practice-query test. There the formatter prefers to break right after the opening parenthesis and keep cipher, GetQuestionKey(), the ThemeAnswer3 conversion and plain together on one indented line, rather than aligning each argument under the first. Neither statement changes meaning. Same arguments, same assertions, same expected values, including the 32 padding characters for the empty true/false options.

I'm applying the formatter's output as-is rather than hand-wrapping differently, since any other layout would just be reverted on the next format pass. The same run reflows other files too: the paper generator test's PaperRow construction, the bank fixture's connection string, the quota query in DrawQuestions, the comment alignment on gExamPaperID, and some sqlite binding and output lines in the bank tool. No test needs to change. The existing suites should still pass unchanged, which confirms the reflow is purely cosmetic.